When the server sends the same message again and again, the client opens a new message box each time. Identical boxes stack on top of each other, and nothing limits how many can be open at once, so a server that repeats itself can bury the screen. The message boxes should instead show each distinct message only once. A repeat should bring the existing box to the top and restart its auto-close countdown. Only a small number of boxes should be open at any time, and the one shown longest ago gives way to a new message.

Today, `TWindowShowMessage::ShowMessage` always creates a fresh `TWindowMessage`, appends it to `WindowMessageList` and gives it the next index as its ID. `WindowClosed` keeps the list dense by moving the last box into the freed slot and renumbering it. Nothing compares a new title and text with what is already open, and nothing bounds the list. Every repeat from the server therefore becomes another box.

I first look for an open box with the same title and text. I skip boxes that are already closing, so a message that arrives while its old box is fading out still gets a new box. If a match exists, I bring it to the front and restart its auto-close. `TWindow` needs a small way to do that: turn the timer off and on again, but only when auto-close is on and the window is not closing. Otherwise I drop boxes until the count is below the cap, then show the new one.

"Oldest" has to mean least recently shown, because re-showing a box refreshes it. I keep a counter of `ShowMessage` calls and a vector of stamps that runs parallel to `WindowMessageList`. `WindowClosed` must move and pop that vector exactly as it does the list, or the indexes drift apart.

To drop a box, I don't ask it to close normally. A normal close would only remove it from the list later, through its callback, by which time its ID may refer to a different box. Instead I take it out of the list at once with `WindowClosed`. Then I clear its `OnWindowClose` so it cannot report a stale ID, hide and disable it, and free it deferred, because this can run inside an event handler. The weak reference may already be empty. In that case only the list entry goes, and the loop still ends, since each pass removes one entry.

Tests should cover these cases:
- Repeating one message leaves a single box.
- One distinct message past the cap removes the box shown longest ago, not merely the first one created.
- Re-showing an old message protects it from being dropped.
- IDs stay equal to list indexes after drops and closes.